Screen recording works only through X11, so on a Wayland desktop the recorder cannot capture the screen. Recording should go through the desktop's screen-cast portal when running on Wayland, picked automatically, with a way to force X11 or the portal. The user should be asked for permission once and not on every recording. If the screen itself cannot be opened, the user should see why, instead of a misleading "no audio device" prompt.

Today the capture context only knows an X11 source: a window id or the whole screen, with offsets and a frame rate. The options struct has no way to choose a source or to carry a portal permission. Once the input fails to open, the controller only sees a negative task and assumes the sound device is at fault. So I am giving the options struct three new fields. capture_source takes "auto", "x11" or "portal". restore_token carries the permission from an earlier recording. restore_token_receiver is an int64 handle to the object that stores a newly granted token. Their context counterparts are PortalSource, RestoreToken and RestoreTokenReceiver. The option parser fills them, and OpenVideo picks between the X11 and portal sources.

Failure reporting needs care. Fail already keeps a mutex-guarded runtime failure text, but open failures are a separate matter: the opener wants to know whether the screen or the sound failed, and why. I am adding SetOpenFailure(screen, why), which logs the reason and stores it for LastCaptureOpenFailure. The opener reads it through OpenFailedOnScreen and OpenFailureText, and the controller can then warn instead of asking about audio. Their fields, OpenFailedOnScreen_ and OpenFailureText_, sit beside FailureText_ in the private section. The frame ring is an X window, so it is skipped on the portal with an info log. Tests should cover parsing of invalid source strings, that a screen-side failure is flagged as such, and the region crop math on scaled monitors.